fas-appserver only caps the size of a single request body. It has no limit on how much memory all bodies being received at the same time may use together, so many concurrent large uploads can exhaust memory. Operators want that total to be configurable, in the INI file and on the command line, and checked against the per-body maximum.

ServerOptions today carries maxBodyBytes, read from [appserver] max_body_mb or --max-body-mb. It caps one request and says nothing about the sum across connections. I'm adding a bodyMemoryBytes field, read from [appserver] body_memory_mb and --body-memory-mb, with the command line winning as it does for the other options, and passing it to HttpFront::Settings. Zero means unset, and the HTTP front then applies its own default. I'm keeping that default in the front rather than baking a number into ServerOptions because the default depends on max_body_mb: the help text says 256 MB, or twice --max-body-mb if that is larger.

There is one edge case to reject. If body_memory_mb is set but is smaller than max_body_mb, a body that is allowed could never fit, so parsing throws a FasError that names both values. The class comment must list the new INI key. Tests should cover:
- the INI value
- the command-line override
- the 1 to 65536 range
- the error when the total is smaller than the per-body maximum
- the unset value reaching the front as zero